Two spots in this header don't match the project's formatter output. The trailing comment on the Pen style field is misaligned with the one below it, and SetDevicePixelsPerMm crams two assignments onto one line. Please reformat them so a formatter run leaves the file untouched and real diffs stay readable.

Pen has its style member with a trailing comment directly above the width member, which also has one. The two comments start at different columns, and the formatter wants consecutive trailing comments aligned. SetDevicePixelsPerMm in Device is a one-line inline body holding two statements, pxPerMmX_ and pxPerMmY_ assignments. The neighbouring single-statement setters such as SetPlayback fit the short-function rule, but a body with two statements gets broken out onto separate lines. So the fix is to add padding before the style comment and expand that setter into a braced block with one assignment per line.

This is whitespace only. Behaviour, names and signatures stay the same, so no callers need touching and there is nothing new to test. The existing build and tests just have to pass unchanged. Ideally I'd confirm by running the formatter check on this header, which should now report no changes. Other files may carry similar drift, but that still needs a look separately.